When a serial port is opened without RTS/CTS handshaking, the driver sets DTR but never touches RTS. RTS is then left in whatever state the platform or the last user left it. The device on the line expects RTS held low. RTS should be driven low whenever there is no hardware handshake and left to the handshake when RTS/CTS is in use. The resulting line states should be something a test can check without opening a port.

Today ApplyLineSettings picks a flow control from m_hwHandshaking and then calls setDataTerminalReady(m_enableDtr), and that is the only modem line it sets. RTS is never driven, so without RTS/CTS it keeps whatever level it had before. The register's line expects it low. With hhRTSCTS, QSerialPort's HardwareControl owns RTS, and setting it by hand there would probably fight the handshake. So the rule is: DTR follows EnableDTROnOpen, RTS is false without RTS/CTS, and RTS is untouched with it.

I'll put that decision in a const LineSignals() that returns DTR as a bool and RTS as a std::optional<bool>, where no value means "leave it to the handshake". ApplyLineSettings then applies it. This way the rule can be tested without a real port, which is easier than mocking QSerialPort. A pseudo-terminal has no modem lines, so its failures stay unchecked, as they already are, and the comment should say that. The test should pin hhNONE with DTR both on and off giving RTS false, and hhRTSCTS giving no RTS value.